A key typed for OpenAI is currently handed to any OpenAI-compatible server, and one compatible server's key is reused for another. Each key should go only to the server it was typed for. No key should travel over plain http to another machine.

Today `AnswerSettings::keyAccount` is static and takes only the source. It maps both `openai` and `openaiCompatible` to "openai-api-key". So `Answers::keyFor`, `apply` and the child environment pick the same stored key whatever base URL a compatible server has. I want to make it a const member. For a compatible source it will return an account of its own, "openai-compatible-api-key " followed by `apiBase()`, so every server address gets its own key. I will add `mayCarryKey()`, which parses `apiBase()` with `Url::parse` and asks the URL whether it may carry credentials. That keeps the rule in the settings rather than repeating it in every caller.

The callers have to follow. `keyFor` returns nothing when the settings may not carry a key. The environment key now matches on account, not on source. `apply` stores a typed key only when it may be carried, and `test` ignores a typed key otherwise. `childEnvironment` leaves the variable out in that case too. Tests should pin several things:
- a LAN http address and a loopback-looking hostname are refused;
- https to another host is accepted, and the Ollama default is accepted;
- compatible and OpenAI accounts differ;
- a refused key is not even kept.

Whether the URL check treats only literal loopback addresses as this machine still needs a look.